Socket tests have helpers to open, accept and half-close blocking sockets, but nothing to flip a socket between blocking and non-blocking mode or to cap how long a blocking receive waits. Tests that drive partial reads or wait on a peer cannot do either today, and a missing reply can make them hang. Both controls are needed on POSIX and Windows.

The POSIX test helper file already wraps raw calls like ::shutdown with SHUT_WR behind a platform::SocketHandle interface. The Windows twin does the same with SD_SEND. The header declares these shared helpers. I am adding two more on each side. The first toggles non-blocking mode. On POSIX that is fcntl with F_SETFL, so I need to include <fcntl.h>. I set the flags to O_NONBLOCK or 0 outright instead of reading F_GETFL and merging. That is enough for a test socket, but it will clear any other status flag. On Windows, ioctlsocket with FIONBIO does the same job.

The second helper bounds how long a receive waits, through SO_RCVTIMEO. The encodings differ. POSIX takes a timeval, so milliseconds split into seconds and microseconds (boundMs % 1000 * 1000). Windows takes a DWORD of milliseconds through platform::SetSocketOption. Neither helper checks its return value. A test should confirm that a recv on a bounded socket with no data fails after about the bound rather than blocking. It should also confirm that a non-blocking recv returns at once with no data.